Every SysExBuilder function hands back a raw uint8* that the caller has to free through SysExBuffer. Inside the builder the code keeps moving between raw pointers and SysExPtr with release() calls, and it works out each message's length a second time from SysExFormat::fixedLength. Callers and tests have to remember to release each message. When one of them forgets, a buffer leaks quietly. I want every builder function to return an owning message object that frees itself, knows its own length, and is empty on failure. The behaviour and the bytes produced must stay exactly as they are now.

Today each SysExBuilder entry point returns a raw uint8*. frame() allocates through SysExBuffer::allocate, writes the header, the two address bytes and the trailing kEnd, and returns the pointer. withText, assignmentEntry and assignmentDump already wrap that pointer in a SysExPtr for the middle of their work so that an early return frees it. At the end they call release() and return raw again. Each of them also calls SysExFormat::fixedLength(address) a second time to get the buffer size for FixedText::write or KnobAssignment::format, even though frame() computed that length already. withByte works on the raw pointer directly. Every failure path returns nullptr.

The underlying problem is that ownership ends at the function boundary. Every caller gets a bare pointer and has to pair it with SysExBuffer::release. The test helpers prove the point: bytesOf copies out the bytes and then releases by hand. A missed release leaks, and nothing in the type warns about it. The recomputed size is also duplicated knowledge that could drift away from what was actually allocated.

My plan is to make SysExPtr the return type of frame() and of every builder. frame() will allocate through SysExPtr::allocate(length), so the object carries its own size. withText, assignmentEntry and assignmentDump then pass msg.size() instead of calling fixedLength again, and they return msg by move instead of calling release(). Failure returns become {}. Callers already test the pointer with !msg and if (msg), so the empty object has to be falsy. Writing through msg[kDataPos] and msg[length - 1] means SysExPtr needs operator[]. writeHeader still takes a raw pointer, so it gets msg.get(). I could keep returning raw pointers and give callers a wrapper helper, but that would leave the leak-prone boundary exactly where it is. I could also hand out a std::vector, but that would drop the channel allocator that SysExBuffer provides.

The edge cases should all stay as they are. A length of 0 from fixedLength still yields an empty result. withByte still rejects values outside 0..127 before it allocates. targetName and memoryName still reject empty names and names that start with NUL. buttonName still rejects a negative low address. Text that does not fit its field, where FixedText::write returns a negative value, still produces empty. Right now the SysExPtr in withText frees the buffer on that path. With the new return type that is true on every failure path in every builder, including allocation failure inside frame().

Other code has to follow. Consumers that take a uint8*, such as channel posting, need to accept a SysExPtr by move. The HWRemote test's fromService already moves each message into channel()->post. SysExPtr probably needs copyOf for tests that build a message from raw bytes. The header's declarations must change to match, and the SysExBuffer include is no longer needed in this file. The service readers are moving to a SysExView at the same time, so the tests reach them through view(msg). I still need to check that view() and take() accept the new type.

The tests should show that the bytes are identical for every builder: the header, the address, the data, the zero-filled padding and the 0xF7 terminator. They should show that each invalid input gives an empty message. They should also show that a built message round-trips through ServiceDispatch::classify and the readers, and through the remote's routeServiceMessage, with no manual release anywhere.